The shopkeeper portrait in the store looks unfinished. It shows a body and a head, but there are no arms, no apron and no bow tie. The store's item pictures are now proper artwork, so the keeper should read as a character standing behind his counter to match them.

Right now Shopkeeper() fills in an olive body and draws a seam down column 32 for rows 30 to 59. After that it adds the neck rectangle and the skin discs for the head. It draws nothing that tells you what he is doing. I want arms that slant down from the shoulders to rest on the counter, with hands at the ends, plus an apron and a small bow tie. I'll use the IMG_Line, IMG_Disc and IMG_Rect primitives the function already uses, and colours from P(). Drawing each arm as five lines offset by t from -2 to 2 makes it thick, which is simpler than adding a polygon fill. I give the two arms and hands different shade levels so the figure looks lit from one side.

Order matters. The arms, apron and bow tie go in after the seam but before the neck and head. That way the neck rectangle at rows 22 to 31 paints over the upper part of the bow tie, so the bow tie reads as sitting at the collar. The arms run down to y 88 and the hands to about 94. The image height needs a check to be sure they fit. A test should render the "store.keeper" picture and confirm it is the same size as before and still has skin pixels at the head.